The workers test should be able to show that a run with several workers says exactly what a one-worker run says, on the console and in the log. Today each run writes into a folder and log named after its worker count, so every path in the messages differs between runs and the texts cannot be compared as they are.

`run_with` builds its destination folder as `root.file("out-" + workers)` and its log as `root.file("log-" + workers)`. Paths are part of what the console and the log print: the existing PDF that gets skipped or replaced, the folder under a destination name that cannot be created. So two runs that differ only in `workers` produce different text. I would rather give every run the same paths, "run-out" and "run.log", than rewrite paths out of the captured text afterwards, which is fragile and could hide real differences.

Reusing the folder is fine because `run_with` already calls `remove_all` and `create_directory` before each run, then puts the same PDF and blocking folder back in place. The log is opened with `-logm overwrite`, so an earlier run's records do not carry over. I still need to check that `RunOutcome` reads the log and folder contents before `run_with` returns, since the next run replaces them. A test comparing the console, warnings and log of one-worker and several-worker runs should then find them byte-identical.